The launcher's Windows self-update renames the running program aside and then moves the download into its place, undoing the first step if the second fails. That failure path is hard to reach in tests: there is no reliable way to make the swap fail on demand. We want tests to force the installation step to fail and confirm that the original program is put back.

Today `windows_attempt` calls `fs::rename` directly for both moves. First it moves `exe` to `old_exe`, then it moves `new_exe` to `exe` inside a try. If that second move throws, the catch moves `old_exe` back with the non-throwing `error_code` overload. The restore is the part that matters most, and a test can only get there by making a real rename fail. Locking a file for that is platform-specific and unreliable. `LauncherSelf` already carries injectable `start` and `run` functions so tests can replace process launching. The natural fit is one more callable for renaming, with the same contract: rename and replace, throw `fs::filesystem_error` on failure. Its default wraps `fs::rename`, so `current_self()` and any other code that builds the struct keeps its behaviour without edits. I'll also tidy the comment alignment and fold the `check_launcher_update` declaration onto one line.

Only the two forward moves go through the injected function. The rollback stays on the real `fs::rename(old_exe, exe, ec)`, so a fake that fails the second call still gets a genuine restore. The `fs::remove(old_exe)` cleanup before the swap also stays direct. A test should pass a fake that lets the first rename through and throws on the second. It should then check that `exe` holds the original content again and that the attempt reports failure rather than success. The fake has to throw `fs::filesystem_error` specifically, not some other exception, to match the documented contract.